The DeepSeek scanner classifies its ASCII windows with its own SSE2-only code. It never runs the AVX-512 path that the shared ASCII window already has, and nothing checks its window cutting on each instruction-set path against texts that end right before an unreadable page. The page-guarded test buffers exist only inside the ASCII window test, so other scanner tests cannot use them. I want the shared window to also report graphic ASCII characters (`!` through `~`), so the DeepSeek scanner can rely on it. I also want every scanner test to be able to use the same guarded-text helpers.

The ASCII window test checks each `WindowIsa` path against `reference_window`, a byte-by-byte loop that sets one bit per class: white, newline, space, quote, slash, high. A field-by-field comparison table reports which mask differs. The same file defines `GuardedBytes` and `GuardedText`. They mmap enough pages for the text, mark the final page `PROT_NONE`, and place the text so its last byte sits right against that page. Any read past the end then faults. These helpers are private to this translation unit.

The DeepSeek scanner keeps its own `classify_window`. It is SSE2 or scalar, and it computes letters, digits, graphic, spaces, controls and breaks. I want it to run on the shared window, so it picks up whichever path `bpe::window_isa()` selects, including AVX-512BW. Its rules need the graphic class, which the shared window does not yet produce. Its classifier defined graphic as the 94 bytes starting at 0x21, and in the scalar branch as `c >= 0x21 && c < 0x7F`. So the shared mask has to be exactly `!` through `~`. Space, DEL (0x7F), control bytes and every byte at or above 0x80 must stay out of it.

Copying the guard class into the DeepSeek test would duplicate mmap and mprotect code that is easy to get subtly wrong. Instead I move both classes into a shared `bpe/guarded_bytes.h` under `bpe::testing`, and this test pulls them in with using-declarations. The `sys/mman.h` and `unistd.h` includes can then go from this file, since the header carries them. One detail needs care. Inside `druvo::bpe`, an unqualified `testing` now resolves to the new namespace and not to gtest's. This file already writes `::testing::AssertionSuccess`, so it should be fine, but I will look for any unqualified gtest `testing::` use. The DeepSeek test should also use the fully qualified `bpe::testing::GuardedText`.

The reference window gains one line: a bit is set when the byte falls between `'!'` and `'~'` inclusive. The comparison table gains a `"graphic"` entry, so a mismatch on any path is named the same way as the others. Every existing test that compares a real window against the reference then covers the new mask for free. That includes the all-ISA tests over the window texts, run on guarded buffers. The only edge I have to watch is how each SIMD implementation computes the range. A signed-compare trick must not let high bytes or 0x7F slip in. The random and foreign-byte texts already include such bytes, so the reference comparison should catch it.

Beyond this file, `AsciiWindow` needs the new field, each ISA path has to fill it, and the DeepSeek scanner has to drop `classify_window` and read the shared window instead. Its sink interface moves to `bpe::Piece` offsets, which probably means updating every implementer. The DeepSeek test should force each available ISA in turn. It should compare the scanner's pieces with the character path on guarded texts: the mixed corpus, its lines, repeated units and random bytes. Texts that are not UTF-8 must be refused on every path.